The server config leaves certificateVerification unset by the basic setup, so its clear callback may be null and callers can't tell whether to clear it before installing a trust list. I want basics to install an accept-all verification, exposed publicly as UA_CertificateVerification_AcceptAll, so clear is always callable.

Today UA_ServerConfig_setBasics sets the logger and build info but never touches config->certificateVerification. That leaves its clear pointer in whatever state the config started in. UA_CertificateVerification_Trustlist is a stub here that appears to do nothing with the struct, judging by its unnamed parameters. So anything that wants to swap in another verifier has to guess whether clear is valid. I'll add UA_CertificateVerification_AcceptAll to the header next to Trustlist, with a comment stating the invariant. setBasics will call it right after setting the logger.

The implementation first calls any existing clear, so a config that is set up twice doesn't leak. It then sets context to nullptr and installs a clear that zeroes the struct with memset, like clearAccessControl does. Because that zeroes clear too, a second clear call on the same struct becomes a null call, so callers should probably check clear before calling it. A test should check that clear is non-null after setBasics, that AcceptAll works on a zeroed struct, and that calling it twice works.